Several test suites each carry their own small routine for creating a file on disk (making parent directories, then writing either a given number of filler bytes or a given text). The copies differ in how they report a failed write: one returns -1, one aborts, and one returns an empty path. The test files should share a single way to do this, so that write failures are handled the same everywhere and future tests don't need yet another copy.

In this file `Vytvorit` parses a "path=content" entry, treats a numeric content as a byte count and anything else as UTF-8 text, creates the parent directory, writes the data and returns its size, or -1 if the file can't be opened. `Okoli::Soubory` only uses that return value to `QVERIFY` it is non-negative. Another suite has `Zapsat`, which calls `qFatal` on failure. The add-film test's `Soubor` returns an empty string on failure. That is three copies of the same mkpath-open-write sequence with three failure policies. I'll move it into a shared support header as `Zapsat_soubor`, with an overload taking a byte count and one taking a `QByteArray`, since callers need both.

`Vytvorit` then keeps only the parsing and returns void, and `Soubory` stops checking a result. This works only if the shared helper fails loudly by itself, probably the way `Zapsat` did with `qFatal`, because a `QVERIFY` inside a non-test helper cannot stop the test. I still need to confirm that in the helper. The same holds for `Soubor`: it will return the path unconditionally. The existing tests stay the check here. They should pass unchanged, since the written sizes and contents are the same as before.